The c331 manage thread wakes every 10 ms for its whole life, even when nothing is going on: no request, no OSD work and no input change. On an idle unit this is needless CPU time and wakeups. Once a pass finds nothing to do, the thread should look at the inputs less often. A source that is plugged in or retimed must still be followed within about 50 ms. A parameter change must still be handled at once, and any pass that does real work should bring back the fast pace.

Right now c331manageThread loops forever on servePass(10). A pass waits at most one 10 ms tick, and the pace never changes. Each pass that reaches c331managerdeal does the same work every time: it runs check_port_valid and check_input_port, looks at the OSD request flags, and scans PI_UPDATE and PI_EXTRA_UPDATE per port. So an idle device still runs these checks a hundred times a second. The fixed tick is the cause. Nothing records whether the last pass had anything to do.

I'll add a bool settled_ member, false by default. c331managerdeal sets it from the request: true only when the request is 0. It is cleared again whenever the pass does real work. That means the menu file being read because g_osd_update was set, update_osd_request or set_osd_request being served, or any port having an update pending. The thread loop then passes 50 to servePass when settled and 10 otherwise. I'm keeping servePass's timeout as the only lever because, as far as I can tell, a request still wakes the wait early. That needs a check in servePass, since the whole idea depends on a parameter change never sitting out the 50 ms. The tarvosource thread gets the same treatment with its own receiversSettled test, so each thread slows down on its own test.

There are edge cases. The first pass starts unsettled, so start-up keeps the fast pace. A nonzero request of any level counts as activity. The input checks still run on every pass, only less often. A test should pin down three things. An idle thread should wait 50 ms per pass. A pass with a pending OSD or port update should drop the next wait back to 10. A request arriving mid-wait should still be handled without waiting out the 50 ms.